Follow mode's output and tests need tightening. Log file names can hold any byte except '/', but a JSON line should always be valid UTF-8. Bytes that are not well-formed UTF-8, such as Shift-JIS, overlong forms, surrogates or cut-off characters, should come out as U+FFFD. Well-formed text, including emoji, should pass through unchanged. Every result, kind, battle type and ship class should be checked for its own keyword, because two swapped keywords would go unnoticed by a reader that only counts lines. A log that is moved away and then back is the same file and should be followed from where it stopped, while a different file put at that path, even a copy, should be read from its start.

Follow mode prints each ended battle as a JSON line built by EndedBattleJson, which passes text through JsonString. Today that function escapes quotes, backslashes and control characters, and the existing test confirms this with names like "a\"b\\c" and "鬼\t丸\x01\x7f". Other bytes probably go out as they came. A log name read from disk can hold anything but '/': stray 0xFF, Shift-JIS from an older game folder, or a truncated multibyte character. Any of these would make a line that strict JSON readers reject. The history command's JSON has the same need, so I want one rule in JsonString: each byte that starts no well-formed sequence becomes U+FFFD, and a well-formed sequence is kept.

"Well-formed" needs a precise meaning, and the test should pin the tricky cases byte for byte. An overlong two-byte form like C0 B1 should give two replacement characters, not one decoded '1'. An encoded surrogate ED A0 80 should give three, since no byte there starts a valid sequence. A character cut short (E9 AC) should give two. A Shift-JIS pair taken as UTF-8 (8B 53 81 40) should replace only the lead bytes and keep the ASCII 'S' and '@'. A four-byte emoji should stay whole, and a trailing newline should still be escaped as \n. Replacing per byte rather than per maximal subpart keeps the rule simple and gives predictable output for tests.

The single FollowJson test sets up an App, a BattleBuilder and one counted victory inline. I want a second test on the same setup, so I'm turning it into a fixture. BattleBuilder is constructed from the App after SetUpApp has run in SetUp, so I hold it in a std::optional and emplace it there. That explains the new <optional> include. A Record() helper returns the battle's row. The existing test body then takes its record from Record() and changes from build. to build->.

The new test walks a table of setters and expected fragments covering every result (defeat, victory, escaped, withdrawn, draw), every kind (assault, engagement, reinforcement, and kCampBattle as "camp"), every type (naval, mock, real, camp) and every ship class (small, medium, large, none). It sets one field at a time on the same record and checks that the line contains the expected key and value. It does not check the whole line, because the earlier test already covers layout. Reporting the field and the line on failure makes a swapped pair easy to spot.

The vanishing-log test carries a comment about a tick meeting a created but still empty file and rightly treating it as another log. That is why it currently writes bytes to log + ".new" and renames over. The comment already hints that the follower decides "same log or another" by something other than the name. I'd rather the test state that directly: the file is renamed away to ".away", the program reports "No such file or directory" once, a few more ticks pass, more bytes are written into the moved file, and it is renamed back. It is the same file, so following resumes and the printed lines grow to exactly whole.Ended. That matches a player tidying the folder and restoring it, and it no longer depends on how a fresh file is written.

I'll also check that the follower's identity check really treats the renamed-back file as the same one. That should probably be device and inode rather than content. Otherwise the test's expectation that only the new battles print would fail. Whether a new file or a copy at the path is read from its start is only stated in the comment, so it needs its own check or a look at the follower code.